Chain verification runs many queries across each account's chain and its ledger rows. If another writer commits partway through, the verifier can compare data from different moments and report false differences or miss real ones. Verification should see the database as a single consistent moment, on both SQLite and PostgreSQL.

The verifier reads each client's CADEIA rows and then the ledger rows they should match, in separate statements. Nothing holds those reads to one point in time. Movements posted while it runs can show up in one query and not in another. The existing Transaction class is meant for writing: it takes the m_writing lock, so it would serialise verification behind posting. What I need instead is a read-only scope that opens a transaction and always rolls it back when it goes out of scope. That is an RAII type whose copy constructor and copy assignment are deleted.

The two backends behave differently. In SQLite, a deferred transaction fixes its snapshot at the first read, so opening the transaction is enough. PostgreSQL defaults to read committed, where each statement sees newly committed data. So for the QPSQL driver I have to run SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY right after begin and before any query. If that statement fails, I roll back before throwing, so the connection is not left inside an open transaction. If begin itself fails, I throw fw::DatabaseError with the driver's message. Verification then has to hold one of these for the duration of its reads. The tests should cover both backends, checking that a migrated, untouched ledger still verifies and that tampering is still reported.